The two firmware-update caution dialogs are written out twice: once behind the connected view's update button and once in the settings dialog's firmware page. The copies can drift apart, and the button's view has to carry a dialog service just for them. The cautions should be asked in one place, with the same order and wording whichever way the update is started.

Right now ConnectedView::buttonClicked builds a nested pair of askQuestion calls through the DialogService it takes in its constructor. A SafePointer guards each step. Only when both answers are 1 does it hide updateButton and call updateCallback. UpdateFirmwareContent has its own askFirstConfirmation and askSecondConfirmation, with the same texts, ending in startFirmwareUpdate. Because the sequence is copied, any change to wording or flow has to be made twice. It also ties the confirmation step to UI classes that are hard to test.

My plan is to make ConnectedView a plain button host. The constructor no longer takes DialogService, and the click just calls updateCallback if one is set. MainComponent wires that callback to a firmware-dialog owner, which asks the cautions and shows or hides the update button through a screen hook. The settings page hands its confirmed path to the same owner. All construction sites of ConnectedView need the new signature. A test should pin down that the cautions come in order, that any answer other than Continue declines, and that the button is not hidden before the user confirms.